The copy list keeps every distinct sample path as its own separately allocated string. On top of that, building each path joins the sample's folder and name into a temporary string first. For instruments with many samples this means a lot of small allocations and copies. The list should hold its path texts more compactly and accept a folder and name directly. Entries, order, sharing and empty paths must behave as before.

Right now CopyList has a vector of std::string path texts, paths_, and a vector of uint32 numbers into it, entries_, one per entry. Entries that share a sample share one path number. When convert hands over a path, it builds it as sample.SamplePath + sample.SampleName, which costs one temporary string. addPath then moves it in as another heap string. reservePaths can only reserve the count of paths, not their bytes. I want all path texts laid end to end in a single std::string bytes_, with pathEnds_ recording where each one ends. Path n then runs from the previous end, or 0 for the first, up to its own end. addPath(folder, name) appends both pieces straight into bytes_, so the join needs no temporary. The one-argument addPath becomes a call with an empty name.

A consequence is that operator[] and iteration can no longer return const std::string&. They have to return std::string_view, so IndexIterator's reference type changes too. Every caller that takes entries as const std::string& needs a look: the copy loop and the fuzzer each have to build a std::string where they need one. Those views point into bytes_ and become invalid when it grows. That is fine for reads done after the list is built, but it is worth keeping in mind. reservePaths takes a byte count as well, and convert adds up path plus name sizes for the used samples. Because each path is found only by its end offset, an empty path is just an end equal to the one before it. The tests should pin down that an empty path works, that a folder-and-name add reads back joined, and that the list still works after clear().